The GTK shell says nothing when things go wrong in the page. Scripts the Player hands to the webview are evaluated with no completion, so a script that throws fails unseen. A crash or kill of the web process goes unnoticed: the app is not told, and the old document token keeps being accepted. Top-level load failures always fall through to the engine's own error page, and the app cannot take them. A refused bridge message leaves no trace either. These failures should be logged, reported to the application, and testable.

Today `GtkWebview::eval`, and the two bind-script evaluations in `on_load_changed` at commit and at finish, call `webkit_web_view_evaluate_javascript` with a null callback. Any error the engine reports is dropped. I want a shared completion, `log_failed_script`, that calls the finish function and writes a log line with the error message. Cancellation should stay quiet, because a script replaced by navigation or by teardown is expected and is no news. There is a catch: WebKit reports a failure when the script's completion value can't be converted back, for example a promise or a function. A script the app passes in could end on such a value, and I don't want those logged as failures. So `eval` appends `"\n;void 0;"`, which makes the completion value undefined. The newline matters in case the script ends in a line comment.

For web process termination I'll connect "web-process-terminated". The handler clears the document token through a new `end_document`, so later messages from that dead document can't be matched to a URL and are refused. It also resets `provisional` and logs the reason in words. Then it calls the new `on_web_process_end` handler with a `WebProcessEnd` value. The word mapping has a fallback of "ended" for values outside the enum. The kind mapping defaults to Crashed, since that is the honest default for an unknown reason.

For "load-failed", the app should get first say through `on_load_failed`. Returning TRUE suppresses the engine's error page, and FALSE or no handler keeps today's behaviour. Some errors are not real failures: a cancelled network load, an interruption from a policy change (which is what our own decide-policy refusals produce), and a plug-in that will handle the load. I filter those out and return FALSE so the engine does what it always did. A null failing URI becomes an empty string.

A refused bridge message in `handle_message` should also get a log line, so a stale page's requests show up in the log and not only in the page's rejected promise.

Testing the stale-document path is the hard part. A message from a replaced page has to arrive after the next commit, and that ordering can't be forced from outside. I'm adding a test-only `RunOptions::hold_until_next_commit` predicate on the command name. `on_script_message` refs the message and reply and parks them in `held_messages_`, which is touched only on the main thread. `release_held_messages` runs right after the commit's bind script. It pulls the entries out for that webview before handling them, so `handle_message` can't disturb the container while we iterate. The message then carries the old token, gets refused, and the new log line fires. One edge case needs checking: a held entry keeps a raw `GtkWebview*`. That is fine because `all_webviews_` keeps every webview alive, but messages held for a webview that never commits again just stay parked, which is acceptable for a test-only hook.

Tests should pin down several things. A held message from the old document is refused with "the sending page is no longer shown". A script ending in a promise logs nothing, while a throwing one logs. Killing the web process calls `on_web_process_end` with `TerminatedByApi` and makes the old token fail. A load to an unreachable host reaches `on_load_failed`, but a navigation refused by policy does not. The scope probe's expectations elsewhere now say "Player network request failed" for fetch errors such as WebKit's "Load failed". I should check that the code producing those messages changes to match.